Two problems with controls placed inside a container.

First, controls stack only in the order they were made. An image or label made after a picture box, or raised with ZOrder 0, lands on top of it and takes its clicks. Programs expect windowed controls such as picture boxes, list boxes and text boxes to always sit above images and labels, even when sent back, with ZOrder working only among controls of the same kind.

Second, huge, infinite or NaN positions and sizes go straight to the widget, where a position plus a size can overflow a 32-bit integer. Such values should be kept within the toolkit's largest widget size, with NaN treated as 0.

Right now Control::ZOrder has two cases. A position of 0 calls widget_->raise() and anything else calls lower(). Each new control is shown by the constructor with no explicit stacking, so it ends up wherever Qt puts a newly shown child, which is on top. Images, labels and picture boxes all share one sibling stack. A later image therefore covers an earlier picture box, and raising that image puts it in front too. The old test only checked the order of children(), so this never showed up. I want two layers: graphical controls (Image, Label) always below windowed ones, and ZOrder staying inside its own layer.

Qt only gives me raise, lower and stackUnder. Keeping explicit per-container lists and restacking every sibling on each change would work, but it costs a lot more. Instead I'll give each container a single hidden marker widget, LayerLine, created lazily with the container's first control and kept through a dynamic property on the container.

With the marker in place, the rules are simple. Bringing a graphical control to the front means stackUnder(line). Bringing a windowed control to the front is plain raise(). Sending a windowed control back means stacking it under the line and then stacking the line under the control, so the control ends up directly above the marker. Sending a graphical control back is plain lower(). Because the marker is made with the first control, it starts above any graphical one and below any windowed one.

The constructor now takes a Layer, stores the marker as layer_line_, calls ZOrder(0) and only then show(). A new control therefore appears at the front of its own layer instead of the front of everything.

I hold the marker through something that is cleared if the marker is deleted (`layer_line_.data()` suggests a QPointer), and ZOrder falls back to raise/lower if it has gone. Image and Label pass Layer::Graphical. The other control classes and their call sites still need a look, so that PictureBox, ListBox, TextBox and the rest pass Layer::Windowed, or get it as a default. Top-level windows have no parent, so they skip all of this.

For placement, Move currently stores raw doubles and Place rounds them with Pixels via lround. NaN or values near the int limits give undefined or overflowing geometry. I'll clamp each value to ±16777215, which is Qt's QWIDGETSIZE_MAX. That is well below the point where a position plus a size could leave 32-bit range, and NaN becomes 0. I clamp in Move, not Place, so that Left() and friends report the value actually kept. SetLeft and the other single setters all go through Move, so they are covered too. The stored members start at their defaults, which I assume are finite.

Tests should check a list of cases: ±1e300, ±2^31, infinity, NaN, and the limit itself. Each one should read back the clamped value from the accessors and from widget x(). Moving to -limit with width limit should give a geometry right() of -1. For stacking, tests should hit-test with childAt rather than reading the children() order. Two same-kind controls at one spot should swap when raised and lowered, for both Image and PictureBox. An image made after a panel, then raised, must stay under the panel even after the panel is sent back.